The UI sources no longer build when several .cpp files are compiled together as one translation unit. The broadcast panel, intercom panel and wall operate form each define their own file-local helper with the same name, so the helpers collide. Each helper should get a name that is unique to its file, with no change in behaviour.

Each of these files defines a small helper inside an anonymous namespace. In the broadcast panel, showFailure pops the error text for a code through PopInfo::ShowMsg, and LoadDeviceChannels and LoadOrgChannels call it when the service returns a non-zero result. The intercom panel has an identical showFailure plus a logLine. The wall operate form also has a showFailure, but its body calls PopInfo::Fail. An anonymous namespace only keeps a name private to its translation unit. If these files are concatenated into one unit, which is probably how the build combines them, the definitions clash: two are duplicates and one differs in behaviour.

I could move one shared helper into a common header. The wall form's version behaves differently, though, so merging them would quietly change what it does. Renaming each helper with a suffix for its file keeps every body as it is and removes the clash. In this file I rename showFailure and update its two call sites. The other files get matching renames, including logLine in the intercom panel. Other files may have similar collisions and still need a look. The real check is that the combined build compiles and that failure popups look the same as before.